Installing from an archive of many small files takes too long. Each unpacked file costs several separate trips to the system: it is created, opened a second time by name to be written, and has its permissions and time applied afterwards, and its folders are checked again at every level. Unpacking should stay just as strict (nothing written through a link, every write checked, recorded permissions applied) but scale to archives of tens of thousands of files. Copying a program folder should also keep each file's permissions and times, and should fail rather than follow a link.

Today the unpacker deletes whatever is at an entry's name, creates the file new and empty through shell::createNewFile, and then opens it again by name with an unbuffered juce::FileOutputStream to write the bytes. The entry's permissions are given by name afterwards through restoreArchivedMode, which probably reads the umask again on every call. The folders for each entry are checked for links and created level by level, even when the previous entry already made them. copyWhole sits in the unpacker and relies on the framework's copy, with a size check afterwards. For 5,000 files this is tolerable. For 50,000 the per-file system calls add up, so I am adding that case to the benchmark.

I plan to keep one handle per file, from creation to close, in the shell layer, since the header says that layer, together with the file-name rules beside it, is the only place that knows the platform. The handle is created new with the recorded mode less the umask already applied, every write's own result counts, and the close also sets the times. The umask is read once per archive and passed in, so restoreArchivedMode gains that parameter, and every caller needs updating, folders included. Folder creation gets a small per-unpack cache that remembers the last folder and every folder already made beneath the root.

The copy moves into the shell as well, so that the POSIX side can probably walk directories without following links and keep modes and times. On Windows it stays the framework copy with the size check, but it now refuses a target that already exists or is a link. For the Windows file handle I need to watch a few details. Writes go out in pieces of at most 1 << 30 bytes, and a write of zero bytes counts as a failure. No time is set when the time is not positive. Tests should cover the 50,000-file timing, a link planted at an entry's name being replaced rather than written through, the recorded modes arriving less the umask, and a copy failing on a link in the source or at the target.